The test helpers that describe the intercom shared-memory layout have several one-line functions and statements that run past the line width the rest of the code base uses. They include the region offset helpers, the namespace setup helper and the short-string reader. Other files are being brought into the same shape in this pass, so this one should match. The layout constants and every computed value must stay exactly as they are. Only the formatting should change, so that the file reads and reviews like its neighbours and a formatter run leaves it untouched.

The file defines the offsets of the shared area as constexpr helpers: Errors, Dynamic, Commands and Total each return a base plus 777 times n, and Terminal also adds 56816 times the terminal index. Each helper sits on one line, and Terminal's line is long. UseOwnNamespace builds the namespace string from the tag, the process id and a serial counter in one long expression before it sets OSTROLINKA_NAMESPACE. The raw reader's Short builds a std::string from the length byte at off and the bytes after it, also on one long line. These lines break the width the project now formats to. The companion files are being reflowed the same way: single-statement loops go onto their own line, short function bodies are expanded, and long calls wrap after the assignment or at an argument.

I want a purely mechanical reformat that matches what the formatter would produce. Every one-line offset helper body becomes a braced block with the return statement on its own line. The long string concatenation wraps after the equals sign. Short gets a multi-line body. I keep Put, I32 and U8 on one line because they already fit. I am not rewriting the offsets as a table or computing them from sizes, even though the repeated 777 stride invites it. That would change the meaning of a test fixture under the cover of a style pass, and the numbers must stay byte-for-byte identical.

There is no behaviour to pin down beyond this. The existing access tests that use Dynamic(4), Commands(4) and the raw U8 reads should pass unchanged. A formatter check over the file should then report no differences.